When a JPEG photo is filled and saved with its untouched blocks kept, two things go wrong. First, the whole file is re-entropy-coded with freshly optimised Huffman tables. So even the blocks far from the hole change their bits, and a pass is spent on statistics. Second, the filled image and the mask are turned into the stored frame at full photo size. That costs as much memory as the photo, even for a small hole.

What is wanted: a baseline photo whose own tables can code the new blocks should keep those tables. Only the area around the hole should be handled, with the mask given as a part placed at an offset.

Today the lossless writer's `writeCoefficients` always sets `optimize_coding` and switches to simple progression when the source was progressive. `replaceMaskedBlocks` and `touches` take a full-size filled image and a mask of `size()`. The caller in the saving path rotates both into the stored frame with `inStoredFrame`, which means two photo-sized copies. I want the header to support parts: `touches` gains a `maskOffset`, where anything outside the mask counts as unset. A new `touchedArea` gives the clipped rectangle of the MCUs that the mask touches, so the caller knows which pixels it needs to turn and fill. An overload of `replaceMaskedBlocks` takes a filled part at `partOffset` and a mask at `maskOffset`, and only visits the MCUs around the mask. The saving code then turns just those rectangles, using point and rectangle helpers that mirror `turned()`.

For the tables, I keep the source's Huffman tables only when the source is single-scan baseline and every replaced block's symbols have codes. For DC, that means the size categories of the differences. For AC, it means the run/size pairs, ZRL and EOB, all checked against the symbol sets read from `bits`/`huffval`. Tables optimised for the photo alone may lack these symbols, and a progressive file's tables belong to its scans. In those cases I fall back to optimised tables and keep progression. I also want a `keepsSourceTables()` query, so callers and tests can tell which path `write()` takes. The restart interval stays the source's either way.

The tests should cover four cases. Standard tables should be kept, both with and without restart markers. Photo-specific optimised tables should not be kept, and neither should a progressive source's. Every output must still decode cleanly. The test compressor needs an `optimized` option for this. I also need to check that offset masks reaching past the image clip correctly, and that an empty mask yields an empty area.